A saved rule file keeps only each column's basic rule, the table name and the row count. The newer rule settings are lost when the file is loaded again: the NULL rate, uniqueness, per-value weights for random order, pattern and expression rules, and the seed chosen for creation. A reloaded rule set therefore cannot make the same data twice. Rule files should store all of these and restore them exactly, including the seed. Out-of-range or contradictory values in a file should be refused with a clear message that names the column. Tests should cover both the round trip and the refusals.

The round-trip test turns the column rules into text with EditorView, writes a rule file with RuleFileText, clears every rule, applies the file again, and compares the view, the table name plus row count, and a six-row preview. EditorView only describes the kind and its values, adding statement or dictionary text for kinds that have them. If the file format dropped a NULL rate, a unique flag, a weight, or the text of a pattern or expression rule, the comparison would still pass. So the first job is to make the view describe those fields. Otherwise the round trip proves nothing about them.

I extend EditorView to add the pattern and expression text for kinds 7 and 8. When a rule is in random order, it also gets the weight of every slot that is switched on. The NULL rate and unique flag are added only when one of them is set. That keeps the view for the existing data rows the same, so those rows keep meaning what they meant. I could compare the rule structs field by field, but the view-based comparison is how this test already works. It also reads well in a failure message, so I stay with it.

The shared SetRule helper needs a way to express these settings. The form "NAME~null=30", "NAME~unique" and "NAME~random=w1,w2" adds to a rule already set on that column, and kinds 7 and 8 take the whole text after the colon as pattern or expression. With that, a new "shapes" data row sets rules on N, C, D, E1 and F. It includes a list with random weights, a unique number column, a regex-like pattern with a NULL rate, an expression that refers to its own column, a dictionary column marked unique, and a column that is entirely NULL yet unique. The preview rows are compared after reload, so the values themselves must come back the same, not just the settings.

The seed is the other half. RuleFileText gains a seed argument, and the loaded result carries an optional seed. frmMain saves ChosenSeed and restores it on load. The test writes 12345 and checks it by appending the seed, with value_or(0), to the existing table-and-count string. That way one comparison fails visibly if the seed is missing.

Refusals need their own rows, each matched on a leading piece of the message. A NULL rate of 101 is refused, since the range is 0 to 100. A NULL rate is also refused on a rule whose kind is already null. A weights list must have as many entries as values. A weight of 0 is refused, since weights run from 1 to 1000. A sequence cannot be unique. A pattern with a lookahead is refused, with the message pointing at its second character. A pattern whose longest value is 6 bytes is refused on E1, probably because that is wider than the column. An expression that is only a space is refused. A seed of -1 at file level is also refused, and its message carries no column prefix.

Elsewhere, the preview now reports a Prepare refusal as refused with its text instead of throwing. The creation window gains a seed box, parsed by SeedFromText up to 2^53. These tests only touch the rule-file side. The exact wording of the messages for the new refusals, in whichever file parses rules, still needs a look so the prefixes here match.